Hypercomplex division always runs the full path. When the squared norm or a numerator leaves the range, the quotient routine quietly reruns on operands scaled by powers of two. A caller that has its own full rule for such rare cells cannot get a cheap, plain-formula-only quotient that reports "may have left the range" and leaves the output alone. I want an opt-in mode for the quotient and for the hypercomplex cell rule. It computes only the plain formulas and signals failure without writing anything, so the caller can hand those cells to the full rule. A real dividend should be checked by a cheaper test that needs no numerator.

Right now `quotient<NL, NR, SCALED>` works out the squared norm and the numerator components. `dividedby<SCALED, N>` checks the range unless SCALED is set. On failure, when not SCALED, `quotient` calls `rescaledhyperquotient` to rescale and run again. The caller always gets a finished Q. `hyperrule` adds whatever the op returns to its flop count and always writes the cell. No path lets a fast caller just learn "this one is hard" and move on.

I'll add a PLAIN template flag to `quotient`, defaulting to false so current callers keep compiling to the same code. With PLAIN, a failed `done` makes `quotient` return 0 flops in place of rescaling. The contract becomes "0 means Q untouched". Zero can serve as the signal because a real quotient always costs a positive number of flops, so the count doubles as the success bit without changing the return type.

The flag has to reach `quotientcomponents`, since that is where the real-dividend shortcut goes. When NL is 1, the dividend is real and every numerator component is L[0] times a component of R's conjugate. If `realquotientsuspect(L[0], n)` says the squared norm and that scalar are safe, the components cannot leave the range either. So I can call `dividedby<true, ...>`, which skips the per-component check, and bail out early when the test is suspect. I still need to confirm that `realquotientsuspect` really covers every component under that reasoning; it probably lives with the range helpers in runtime/numbers.h. The complex and quaternion special branches keep their own `done` handling. PLAIN still returns 0 there when `done` fails, but those branches get no real-dividend shortcut. They don't pass through `quotientcomponents`, so that is fine for now. The doc comment on `dividedby` should also say that the range check can be skipped when the range is already known.

In `hyperrule` I'll add a PLAIN flag as well, placed before the deduced `Op` so callers can still leave it out. When it is set, a 0 from the op makes the rule return 0 before it touches `rep`, marks or `out`. The flop counter stays as it was, which matches "nothing written" and lets the full rule count the real work later. The non-PLAIN branch stays the same. I'll update the comment so a zero return from the rule is documented as "leave this cell to the full rule". I need to check that 0 isn't already a meaningful return from hyperrule, such as a valid empty result. If it is, callers of the plain variant need a different way to tell. It probably isn't, since the rule normally returns something that describes the written cell.

I'm choosing this over reusing SCALED=true because SCALED skips the checks entirely and would write out-of-range garbage. A runtime flag is worse than a template flag because this sits on the hot path, and a compile-time branch leaves the existing instantiations exactly as they are.

Tests should pin a few things. With ordinary operands, PLAIN results must be bitwise equal to the default path, and the flop count must match. With near-overflow and subnormal divisors or dividends, PLAIN must return 0 and leave Q, and the hyperrule output cell, unchanged. Calling the full rule afterward must give the same answer the default path gives. A real dividend by a quaternion or octonion, with a huge scalar and a normal divisor, should check the shortcut's boundary. A divisor of norm zero should still give the IEEE quotients, or be flagged, just as `realquotientsuspect` decides.